On an X screen with no RandR monitor (none lit, or the screen resized past its outputs before the program started), the toolkit gives a screen with no size. As a result the computed work area is empty, and windows and popups have nowhere to go. When the server's screen is known, that screen should count as the monitor, less whatever panels or the window manager keep.

MonitorWorkAreas takes the screen's edges from the server's screen where that is known, else builds them around the monitors it is given, starting from monitors.front(). Each monitor then loses the room its panels take. When the toolkit's only "monitor" is an empty Rect, that monitor comes out empty, so the work area is empty too. The layout already carries layout.screen, the server's screen. So when there is exactly one monitor, it is empty, and layout.screen is not, I can call MonitorWorkAreas again with {layout.screen} in its place. That reuses all the existing strut and manager-rectangle handling rather than duplicating it. The recursion ends because layout.screen is non-empty. If layout.screen is empty too, nothing changes and the empty monitor passes through as before.

Tests should cover both cases. With an empty monitor, a 640x400 screen and a manager work area of 0,0–640,380, the result should be 640x380. With no screen known, the result should stay {Rect{}}. The header comment needs the same note. Other code that sizes windows and popups against the screen probably also has to fall back on the server's screen.